Paths the user has asked never to be offered again have no skip reason of their own. They can only be reported as empty or inaccessible, or as below the display threshold, and both are wrong. The vocabulary needs a distinct reason with its own stable raw value and the English text "Excluded by you", so the interface can show why such a path is missing.

Today SkipReason has only emptyOrInaccessible and belowSizeThreshold. The vocabulary table kSkipReasons and the allSkipReasons array both hold two entries. A user exclusion needs its own case. Folding it into an existing reason would show a misleading explanation and break the round trip of raw values. I'm adding excludedByUser at the end of the enum, growing allSkipReasons and kSkipReasons to three, and pairing the raw value "excludedByUser" with the display text "Excluded by you". The table is probably looked up by the enum's position, so the entry order has to match the enum order.

In the vocabulary tests I'm pinning the exact raw value and the English explanation. I'm also checking that the capitalised "ExcludedByUser" is rejected by skipReasonFromRawValue, because raw values are the exact case names. Any code that switches over SkipReason, or stores it, still needs a look for exhaustiveness, and so does any translation that lists skip reasons.